The editor-window tests run every editor window of a test, one after another, for each screen size and each window-manager setting. On a loaded machine one such test can run long enough to hit timeouts or to be hard to tell apart from a hang. The coverage should stay the same: every window is still shown, checked whole, pictured and hidden on every screen case. The work of each test should be split into smaller test instances, so that each one stays short under load and a failure points to a narrower set of windows.

Today GameEditorWindows is parameterised by a single TScreenCase. Four suites are instantiated from it: 1280x1024 and 1600x1200, each with and without Openbox. ExpectEachShownWhole walks the whole vector of TEditorWindow. For each window it calls Show, then ExpectShownWhole, which waits through ProcessUntil for the window to be viewable, framed when managed, and above the game. It then checks the layout, saves a picture under artifacts/editor-windows, and hides the window. Each window waits on the X server, so the cost of a test grows with the window count, and under load one test instance gets long.

The cleanest cut that keeps coverage is a second parameter: which share of the windows a given instance walks. I add an int beside the screen case, making the parameter a std::tuple<TScreenCase, int>. Window i belongs to share i % cWindowShares, with cWindowShares set to 2. I take the shares by interleaving, not by splitting into a first half and a second half, because the loop stays simple: start at the share index and step by the share count. Interleaving also spreads neighbouring windows, such as the mode-switching record editors, across both halves. A split by test body, writing separate TEST_Ps for subsets of windows, would duplicate the setup of the window lists and the mode-switch calls. The parameter approach leaves the test bodies alone.

SetUp, ExpectShownWhole and the picture name all read GetParam() as a TScreenCase today. Once the parameter is a tuple, each of those reads has to go through std::get<0>. I put that behind a small ScreenCase() accessor so the call sites stay readable. The picture file name does not need the share index, because each window lands in exactly one share and names stay unique. SetUp still resizes the screen per instance, and that cost now happens twice per screen case. That is acceptable, since the size check skips the resize when the screen already matches.

The instantiations become Combine(Values(screen), Range(0, cWindowShares)). Range is half-open, so it yields 0 and 1 and no empty third share. To avoid repeating that expression four times I use a small SCREEN_SUITE macro and #undef it afterwards. The TScreenCase brace-initialiser contains commas, so each argument needs its own parentheses to pass through the macro as one argument. The tuple needs <tuple> included.

Edge cases. The loop index is size_t and the share is an int from the parameter. The starting value is non-negative, so the conversion is harmless. If a test has fewer windows than the share index, that instance just checks nothing, which is fine. The Form11->Button3->Click() at the end of the record-editor test, which returns to the first mode, runs in every share regardless. Mode lambdas attached to windows run only for the windows in the share. If any window's Mode relies on an earlier window's Mode having run, it would now be skipped in the other share, so each window's Mode should set its own state. I need to look at the record-editor list to confirm that.

To confirm the change, I check that the test list now shows two instances per screen suite, and that across both shares every window's picture appears in artifacts/editor-windows for each of the four screen cases. I also check that each instance finishes well under the timeout when the machine is loaded.